The header comment for multipath_open_single states only the accuracy and cost of the single-precision convolutions. It does not say what that rounding means for a user who draws one channel realisation per packet. It should warn that identical packets placed at different positions can come out slightly different, so callers know when to choose the double-precision channel.

Today the comment on multipath_open_single says the outputs stay within a few 1e-7 of the input's RMS of the double-precision multipath_open results, at about half the cost, and that it returns 0 or -1 when out of memory. That is accurate, but it leaves out a consequence. The convolution is done by overlap-save in blocks, so the same input samples can land at different offsets inside a block. In single precision they then pick up different rounding. A user who opens a new realisation per packet and compares packets, or expects repeatable output, sees differences near 1e-7 where the double path keeps them equal to about 1e-16.

I am only changing documentation, not the function. Forcing per-packet determinism in single precision would cost the speed that justifies the function. The comment should point to the double channel for two cases: one realisation used for a whole stream, and explicit taps. A test could check that identical packets at different block offsets agree to about 1e-16 through multipath_open and to the stated tolerance through the single variant.